The guide page shows the board but never explains how to read it. It does not say what grey and white pins mean, where pin 1 of each jumper block is, or which blocks sit side by side and in what order. Readers have to guess. The page needs a key to the board, taken from the board itself so it never drifts from the drawing.

The header already produces the page's HTML fragments: the lists as fields, the panel's groups and readings, and the captions. pageHtml fills its template slots from them, including captionsHtml(window.board()). Nothing produces a key to the board. I'll declare legendHtml(const Board&), which returns list items, next to captionsHtml, and add a "legend" slot in pageHtml beside "captions". The template probably needs a matching placeholder, and I still need to check that. I'm deriving the key from the jumper blocks and from where the board draws their pins, not writing fixed text, because fixed text would go stale whenever the board layout changes.

Pin 1 and the side-by-side order depend on drawn pin positions. If a block's pin isn't drawn, I'll throw PageError rather than emit a partial key, and the header comment says so. Tests should pin down the list items for the real board, including the grey and white meanings, pin 1 placement and block order. A board missing a needed pin should raise PageError.